When a memo pack dies before the replacement is decided, the next open correctly keeps the old table and memo file. However, the half-built copies of the new pair stay in the folder for good. Nothing records that they exist, so nothing ever clears them. The next open after such a crash should leave exactly the table and its memo file, as it already does after a crash past the decision. Stray copies waste space and can confuse later packs or users.

Today the replacement journal appears only once the new pair is decided. The crash test reflects this: it expects the journal to exist exactly when step is 1 or more, and it checks the folder's contents only in the decided case. At step 0 the rebuild's copies are orphans. The open that follows sees no journal, keeps the old pair and never learns about the copies. Guessing at temporary names on open would be fragile and could delete another writer's files. The cleaner fix is for the rebuild to write its own journal before it makes any copy, naming those copies, and to mark the decision inside that same journal rather than by the journal's existence. The open then has two cases. An undecided journal means delete the named copies and keep the old pair. A decided one means finish moving the new pair in, as now.

That changes what "decided" means, so I need a query that reads the decision from the journal. I'll call it replacementDecided, and the test helpers and probably the open path use it. The test should pin down three things. First, the journal exists after the crash at every step. Second, replacementDecided matches step >= 1. Third, after the next open the journal is gone and the folder holds exactly T.DBF and the memo file at every step, including step 0. Step 2 still needs the journal to pair a new memo file with the old table. The comment numbering the steps may need a look, since step 0 no longer comes before the journal.